A failed batch save can damage the files it meant to replace. It can also hit the movie being converted: if the destination, or any numbered part of it, is the source itself, the source can be overwritten. This holds when reached by another spelling, by the added extension, or by a hard link. Wanted: a failed save leaves every file at the destination as it was. That covers a folder at that name and a write-protected file of an ordinary user. A destination that is the source must be refused with a clear message before any encoding. Saving beside such files must still work.

Today the part copy opens each final name directly with "wb" and writes into it. Opening that way truncates whatever stood there before a byte of the new movie is written. So a failure partway through leaves the user's older file either cut short or deleted by the cleanup. The old controller test even expected the first part to be gone after a failure. Worse, if a final part name resolves to the same file as the source movie, the encoder wipes its own input. The saver is being reworked so that each part is written beside its final name and renamed over it once complete. The controller gains a check that a part of the destination, whatever its number, is the open movie. My job here is the batch end-to-end tests that pin this behaviour from the user's side.

The first new test covers a failed save. An empty folder created at the destination name must survive, even when the tests run as root. The folder listing must show only it. That listing comes from a small Outputs helper that ignores the test's own tmp, batch.log and stdout.txt. A write-protected file is harder. Writing beside a file and renaming over it only needs the folder to be writable. So the saver must respect the file's own mode rather than slip past it with a rename. Root bypasses permission checks, so that part is meaningless unless the program runs as an ordinary user.

For that I add RunAsOrdinaryUser and a runAs vector that Run puts in front of the program's argv. When the test is not root, nothing is prefixed. When it is root, I first probe whether setpriv can switch to nobody/nogroup. If it can, I prefix /usr/bin/setpriv with --reuid, --regid and --clear-groups. I use an absolute path because the exec probably does no PATH lookup; that still needs a look. If the probe fails, the test skips instead of passing falsely. The test folder and its tmp get full permissions so that user can work there. I remove the log before the run, so it is created fresh in that folder. The test then checks the protected file keeps its content, nothing else appears, and tmp is empty. A plain destination "q" must still produce q.swf for the same user, so the protection does not block ordinary saves.

The second test covers a source that is also a destination. I copy the clip to a.mp4 and create two hard links to it: linked.swf and parts3.swf. Then I try four destinations. The first is the movie's own path. The second is the same path spelled with "./". The third is "linked", which becomes linked.swf once the extension is added. The fourth is parts.swf, whose third part would be parts3.swf. That last one matters: the part count is not known before encoding, so the check must scan the folder for numbered siblings and compare device and inode. Comparing names would miss it.

Each case must exit 1 and log "Error Saving Flash Movie: The destination" with " is the movie being converted". It must log no "Encoded OK". The movie must be byte-identical, the folder must hold only the three original names, and tmp must be empty. The check probably happens before encoding begins, so no parts are left to clean up.

Alongside this I take the file's reformatting: long expectations are rewrapped and one-line helpers are split. The new helpers need <algorithm> for sorting.